When a beam bar ends on a turned (rotated) column that is too narrow at the bar's place across to keep the bar's required inset from all four faces, the end position comes out wrong. Only the faces on the bar's side bound it, so the bar can run past the faces on the other side, or beyond the column. The bar should instead end at the point of its line that stands deepest in the column. For each bar end we also want to report how much room it finds, so that it can be checked against the row's rule and the code's minimum cover.

Today TurnedReach shrinks the column's half-sizes by `inset`, asks InsideAt for the stretch of the line at `offset`, and returns `-from` or `to` by direction, even when that stretch is empty (`from > to`). In that case the number it returns is bounded only by the faces on one side. I'll keep that path when the stretch is non-empty and `inset` is no more than the smaller half-size. Otherwise I'll return the `at` of a new deepest-point query. The second condition matters because a negative shrunk half-size probably shouldn't be trusted to give an empty stretch.

For the deepest point I want to reuse InsideAt rather than derive a closed form per rotation. Whether a depth is kept (its shrunk stretch is non-empty) is monotone in depth, so I can bisect. The lower bound is −(|offset| + a + b), which every point of the line keeps. The upper bound is min(a, b), and I return at once if even that is kept. The loop stops after 200 steps or when the midpoint no longer moves. `at` is the middle of the stretch at the depth found, and depth goes negative where the line passes beside the column.

I'll also add a length-inside query, clamped to 0, so callers can report how much room each bar end finds. Another file needs to use it for per-bar rooms. Tests should pin down 45° squares worked by hand, including sizes where the bar ends at the centre and the 15 × 15 case where both lines pass beside the column. They should also pin an unequal 30° case to check the bisection's depth and `at`.